The memory layer keeps its own copies of the tool-stats row shapes, and it reads observation rows straight from SQL statements inside memory code. The row reading and the row structs should come from the store, so that memory code only maps finished rows into its types and there is one definition of each shape, not two to keep in sync.

Today this header defines ToolStatsAggregate, with tool name, count, token, raw and duration sums, and average duration, and ToolStatsTotals, with calls, tokens returned, estimated raw tokens and duration, each with a defaulted equality. The store's memory rows header, which I am already bringing in for observation rows, is meant to own these shapes. So I keep the public names as aliases of store::memory_rows::ToolStatSums and ToolStatTotals. Callers and tests that use the memory names then keep compiling, and the layer does not need renaming.

This only holds if the store structs have the same fields and names and still support ==. Tests compare with it, so I need to check that. The observation side moves the same way: parse_observation and read_observations over a Statement give way to a mapping from a store row plus a sink, and the SQL constants leave the memory code. The old UnreadableRow::Skip behaviour has to be checked against the store's reader. A test should pin the aliased equality and that the tool stat totals come out the same as before.